Motion detection starts and joins its own set of threads on every call. It takes a thread count, spreads bands of rows across freshly started threads, and falls back to doing all the work on the calling thread if any thread refuses to start. Other merge stages, such as the first-frame blend and the tile encoder, now run on a shared worker pool. Motion detection should run on that same pool, so a burst uses one set of workers and callers pass the pool rather than a thread count. The hits it finds must stay the same.

Right now `findHits` takes a `threads` count, which `detectMotion` gets from `effectiveThreadCount(threadCount)`. It builds one hit list per thread and starts a `ThreadGroup`. Each worker walks every threads-th band of `kHitBandRows` rows. If fewer threads start than asked for, it joins them, clears all the lists and redoes the whole search on the calling thread. Exceptions go into a `WorkerFailure` and are rethrown after the join. The lists are then concatenated and sorted.

The problem is that this path keeps its own thread lifecycle. The rest of the pipeline is moving to a `WorkerPool` that callers own: `blendFirstFrame` already calls `pool.forRowShares`, and the tile encoder takes a pool for its `OrderedStream`. The free `forRowShares` helper next to `effectiveThreadCount` goes away, so motion detection would be the last place still starting threads per call. That is wasteful, and it ignores whatever sizing the caller gave the pool.

The simplest fit is `pool.forRowShares(g.height, ...)`. The pool hands out contiguous shares [first, last), and each share collects its hits into a local vector. It then appends that vector to one shared `hits` vector under a mutex. I could keep one list per share, but I don't know the share count up front without more pool API. Because the final `std::sort` already fixes the order, appending in whatever order shares finish does no harm. Sorting matters anyway, since `shapeMotion` requires ascending indexes.

The banded interleaving and `kHitBandRows` were probably there to spread uneven rows across threads. I am dropping them and relying on the pool's own shares. If load balance turns out poor on tall images, that is for the pool to fix, not this function. The manual refusal fallback and the local `WorkerFailure` also go. I am assuming `WorkerPool::forRowShares` handles refused workers and rethrows the first exception the way the old free helper did, but I still need to check that in the pool. If it does, an exception thrown from a `RowSamples` row or from `push_back` still reaches the caller.

Several signatures change with this. `findHits` and `detectMotion` take a `WorkerPool&` in place of the thread count, and the header drops the `= 0` default and includes `worker_pool.h`. `examineRealScene` changes the same way, with its doc comment updated. Its callers, and any tests that called `detectMotion` with a count or with no count, need a pool to pass in; I still need to look for those. The `thread_group.h` include can go from this file, and `<mutex>` comes in. Edge cases: with fewer than two frames or a failed plan, the function still returns early with an empty mask and never touches the pool. A zero-height picture should give no shares and no hits.

A test should check that the sorted hit set from the pool matches a single-threaded reference on a burst with motion, for pools of one and of several workers. It should also run an image whose height does not divide evenly into shares, so no row is skipped or counted twice. Ideally it also checks that an exception thrown inside a share comes back out of `detectMotion`.